Compiled keyword indexes are currently sorted by raw byte value. Keywords are meant to be ordered by character code, and in the Windows‑1252 code page the bytes above 0x7f, including letters, do not map to characters in byte order. Keywords containing such characters therefore end up in a different order from the one the index's users expect, so lookups or listings involving them can go wrong. The compiled word list should be sorted by each character's code, with every keyword still placed after all of its own prefixes. Compile time on large files should not suffer noticeably.

In compileParts, the entries that gatherWords produces are sorted with std::sort, using vel::compareBinary on the words. That is a pure byte order. The text is Windows‑1252, so bytes in the high range, especially 0x80–0x9f, stand for characters whose codes lie far from their byte values. As a result the byte order and the character‑code order disagree for any keyword that contains such a byte. The index is built right after sorting (nodesSize and the rest), so the wrong order gets baked into the file.

The direct fix would be a comparator that runs vel::cp1252CodeUnit on every character of both words in every comparison. That would be correct but slow on large keyword sets. Instead I'll build a 256‑entry rank table once. It comes from stable‑sorting all byte values by their code unit, which gives a bijection from byte to place in code order. For each entry I pack the ranks of its first eight bytes into a uint64 key, padding with 0, and sort small {key, index} pairs, moving the WordEntry objects only once at the end. Short words get padded with rank 0, so a word sorts before any longer word that begins with it, which keeps the "every keyword after its own beginnings" property. When keys tie, I fall back to compareBinary on the full words.

I need to check the edge cases around that fallback. Rank 0 belongs to whichever byte has the lowest code unit, probably 0x00. That means a short word and one that continues with that byte share a key, and the fallback must then put the shorter one first. Beyond eight characters the fallback alone decides the order, so it matters that this comparison agrees with code order there too. The index number is narrowed to uint32, which should be fine given the file size limit, but it still needs a look.

A test should compile keywords built from bytes 0x80–0x9f and above 0xa0 and check that they come out in code order, not byte order. It should also include words that are prefixes of other words, words shorter than eight characters, and long words that share their first eight characters but differ later in a high byte. Whatever reads the index probably already assumes code order, but that needs confirming.